Dragging a frameless overlay window does not keep the grabbed point under the pointer. After a quick drag the window often stops a step short of where the pointer was let go, so it has to be nudged again. Separately, when the X server goes away mid-session, the window has no trustworthy position to report, so a place the user dragged it to cannot be saved on the way out. The window should land exactly where the pointer leaves it, and should still report its last dragged place after the display is lost.

Today a left press in FramelessDraggableWindow sets dragging and records where inside the window the cursor was. Each cursor_position_callback then takes the event's window-relative xpos and ypos, subtracts that grab point, reads the window's position with glfwGetWindowPos and moves it by the difference. The dragged flag becomes true once any offset is non-zero. A release clears dragging and the grab point.

The trouble is that the motion event is relative to the very window the drag is moving. Once the window has moved along with the pointer, the next motion can land on the same window coordinates as the one before, and GLFW drops a motion like that. The last motion of a drag is exactly this kind, so the window ends one motion short of the pointer. Reading glfwGetWindowPos on every step also builds each move on top of whatever the window system last reported, not on where the drag itself just put the window.

I want to stop working from window-relative deltas altogether. At the press I'll record the window's desktop position and the pointer's desktop position, asking the desktop layer through pointerOnDesktop. If that query fails I'll fall back to the window position plus the grab point. After that, a private follow() asks where the pointer is now and places the window at its press position plus the pointer's travel since the press. That result is absolute, so a dropped or merged motion cannot leave an error that builds up. follow() runs from the motion callback, from the release, and from a new afterEvents override that Window::preLoopDraw calls after glfwPollEvents. Calling it there catches a pointer that moved without any event reaching us. Calling it on release settles the window exactly where the button went up.

I'll keep knownX and knownY as the place the drag last set. follow() skips the call to glfwSetWindowPos when the target equals that place. It also sets dragged only when the window really moves. So a press and release with no movement between them leaves wasDragged false, because knownX and knownY are set at the press. dragOffsetX and dragOffsetY stay protected members, now holding the step between two placements, since subclasses may still read them. The release branch now also checks dragging, so a stray release with no press behind it does nothing. If pointerOnDesktop fails, for instance because the X connection is gone, follow() simply returns and the window stays where it is.

That connects to the second need. Once the display is lost, Xlib requests fail at once, so getPosition must not query the window. When desktop::displayLost() is true I'll return knownX and knownY if the window was dragged, and the hidden position otherwise. The shutdown code only asks moved windows for their place, so the dragged case is the one that matters there. The X11 and Windows versions of pointerOnDesktop, displayLost and the afterEvents hook in Window go in alongside this, and the header gains the new members.

A test should drive a drag in several pointer steps, including one where the window-relative coordinates repeat, and check that the final window position equals the press position plus the pointer's total travel. It should check that a press and release without movement leaves wasDragged false. It should also check that with the display marked lost, getPosition returns the last place the drag set rather than asking the window system.